Several text-format readers check a file's first line for their magic prefix in their own copy of the same code. Each copy builds the "empty file" or "the first line does not begin with …" message itself. That duplication invites drift. I want one shared check that returns the same messages for every reader.

In ParseOvndSpikeHeader, the code pulls the first line from a LineCursor. If that fails, or the line does not start with "** Ovantrellium", it fails with "empty file" when the bytes are empty and otherwise with a message naming the prefix. The Ovnb, Kvaro SND and ATF header parsers repeat the same pattern with only the prefix changed. I'll give LineCursor a FirstLine(line, magic) method. It returns the reason as a string, or an empty string on success, and fills `line` so the caller can keep reading after the header.

I'm returning a string rather than a ReadStatus so the cursor header does not depend on ReadStatus. Each caller still wraps the reason in ReadStatus::Fail. The empty-file test should use the cursor's own data_, which matches the callers' `bytes.empty()` because the cursor was built from those bytes. I need to add <string> to the cursor header. Tests should pin down three things: empty input gives "empty file", a wrong first line gives the quoted-prefix message, and on success `line` holds the first line.